The F143 bulk-quantization benchmark does not compare like with like. The bulk loops write into buffers allocated once, but the scalar reference loops build fresh vectors on every iteration, so allocation and page faults count against them. The only floor is a memcpy, which also writes, so there is no figure for simply reading the input. Results come only as bytes per second. I want every loop to write into buffers allocated before timing, a read-only floor over the same floats, and a CPU time per value figure for each benchmark. The memcpy-to-codec ratios should then be fair.

Right now the file times a memcpy of a 64 MiB or 128 MiB float tensor, the bulk quantizer and dequantizer, and the scalar reference versions, all with blocks of 32. The bulk benchmarks allocate their bytes, scales and decoded buffers once, outside the timing loop. BM_ScalarQuantize and BM_ScalarDequantize instead call the reference functions that return new vectors, so every iteration allocates its output afresh and touches fresh pages. That makes the scalar numbers look worse than the arithmetic alone would, and it skews the bulk-versus-scalar ratio the benchmark exists to show.

The fix is to give the scalar loops the same shape as the bulk ones. I'll call reference overloads that take output spans. Quantizing fills out.bytes and out.scales, and dequantizing fills a preallocated decoded vector. Then a ClobberMemory call ends each iteration, as it does in the bulk loops, instead of DoNotOptimize on a pointer to a throwaway vector. Those writing overloads of quarn_reference::quantize_f143_blocks and dequantize_f143_blocks have to exist with that signature in the reference code. That still needs a look, and they must produce exactly what the returning versions produce, since the tests compare against the returning ones. Both quantize benchmarks need the same buffer pair, so I'll put it in a small Quantized struct whose constructor sizes the bytes to the value count and the scales to f143_block_count(count, BLOCK_SIZE). The per-function `namespace bd` aliases then move up to one alias at namespace scope.

Memcpy is a floor that reads and writes four bytes per value. A quantizer writes one byte plus a scale per block, so a memory-bound quantizer can beat memcpy, and that alone doesn't say how close it is to the read limit. So I'll add BM_ReadOnly. It ORs the bit patterns of every input float, using std::bit_cast to uint32, and hands the result to DoNotOptimize. OR over integers vectorizes freely and can't be folded away without the data, which a float sum could not promise without reassociation flags. The new benchmark runs at 64 and 128 MiB like the others.

For reporting, bytes per second of the float input stays. I'll also add a time_per_value counter, built as a Counter over value_count(state) with kIsIterationInvariantRate combined with kInvert. That gives seconds of CPU time per float, which lines up directly across memcpy, read-only, quantize and dequantize. The header comment should say which ratios matter. Those are memcpy against quantize, and memcpy against dequantize, because dequantize writes as many floats as memcpy does. It should also say that every loop writes into buffers allocated before timing. The note about bytes per second moves beside finish, where the counter is set.

One edge case is the result of the bulk quantizer. It keeps its SkipWithError on a false return, now wrapped in braces. The reference quantizer called with output spans is used without checking a result here. Whether it returns anything worth checking is probably worth confirming. The value count is always a multiple of 32 at these sizes, so the scales vector has no partial block to worry about. The dequantize inputs are still produced once by the reference quantizer before timing, which is unchanged.

A benchmark is not a correctness test, but the change leans on the writing reference overloads. So the unit tests should pin down that those overloads match the returning ones byte for byte for bytes and scales, and bit for bit for decoded floats, including block sizes that don't divide the input. Beyond that, all six benchmarks should run at both sizes without skipping, and each should report time_per_value alongside its throughput.